Writing a recovery copy of a show that has many sets is slow. Each set gets its own file in the copy's folder, and each file is flushed to disk on its own, so the cost grows with the number of scenes. I want all the sets of a copy held together, so that writing a copy takes one flush for the sets and not one per set. Recovery must still work as it does today. A damaged, truncated or inconsistent copy must still be listed as damaged and never recovered. Listing and recovering from the command line must keep working.

Today RecoveryCopy::Write calls WriteOne once for each set and writes a set-N-scene.set file. The index records a RecoveryFile, with size and SHA-256, for every set. Read runs CheckFile over each of those files. ToRecovered returns file paths, and the command-line Recover reads each set file back. The cost is one durable write per set. I plan to join the set bytes into one sets-N.bin file. The index will name that file once, and each set will record its scene, path, offset and length. The existing index.json and WriteOne machinery stays, so the index is still written last and atomically and still names one whole generation. The other option is a separate small sidecar for each set. That keeps the per-file flush, so it solves nothing.

On the reading side, FromJson has to check the new fields. If the index has sets but no setsFile, it fails with "the index names no sets file". A negative scene, a negative offset, a length below one, or a range that runs past the declared size of the sets file all fail with "the index names a set badly". Read checks the single sets file with CheckFile only when there are sets. A show with no sets writes no sets file and leaves its name empty, and ToJson omits setsFile in that case. ToRecovered now carries the bytes themselves, cut out of the file. It also skips any range that falls outside what it read. The Recover command in the CLI must walk the recovered sets alongside setList. List counts setList. The list of kept files becomes the show file plus the sets file.

In the tests I rename sets to setList. The old "bad set" case, a negative scene, becomes a set whose offset plus length goes past a 100-byte sets file. I add a case where the index has sets but no setsFile. In the writer-killed test I assert that the recovered set bytes equal the large snapshot's bytes, so that a torn write is pinned down as whole or absent.